Reporting the state of a MivraBox1 bus can stall the daemon when the playlist is long. To find the time to the next absent, type C, type L and fixed-time event, the state report walks the playlist from the front, all under the bus lock. When such events are rare or missing, that walk covers every item, and other work on the bus waits the whole time. The four times should stay correct, but a state request must no longer hold the bus lock for a full scan of a large playlist.

Today box1_state_extra loops over b->playlist->items under the bus lock. It skips events whose start is at or before now. For each of the four kinds (MIVRABOX_F_ABSENT, event_type 'C', event_type 'L', start_mode 'F'), it formats the first match's distance with tc_frames2str. The loop stops early only once all four are found. If a kind is absent or far away, it scans the whole list in a single hold. Other slow paths are already being broken into short holds, such as the sliced start-time rework in bus_times_rest and the delete lookup. So this scan is the cost left in GetState.

My plan is a per-bus cache, box1_remain, kept in box1_bus. It stores, for each kind, the future events found so far in playlist order, each with a reference. It also stores, per kind, the first index not yet looked at, a playlist identity (shape, revision, count), and the pass start and end times. A "mixed" flag marks the cache invalid when no pass has run or the playlist changed mid-pass. An "unsettled" flag covers an event ahead that is not yet registered and may still gain its absent flag.

box1_remain_refresh runs from a new GetState wrapper before bus_ply_state, without the lock held, and advances the pass in short holds. box1_remain_fill stays cheap under the lock. It uses the cache if the playlist is unchanged, then a bounded look at the front, then a pass up to a second old, and only as a last resort a look at the rest. Holding references keeps cached events from being freed when they leave the playlist. I considered an index kept up to date on every playlist edit instead, but that would touch every mutation path.

The old local remain formatter moves into the new file, and the destructor and clear need to release the references. Tests should check that the four strings match a full scan on an unchanged playlist. They should also cover edits made during a pass (mixed), events that pass into the past, kinds with no future event (empty strings), and an unregistered event that later gains the absent flag.